Shadow attributes on a layout's root window element (shadowsize, shadowsharpness, the shadow image, showshadow and the rest) are sometimes ignored. The builder only honours them when the shadow header is detected at compile time; otherwise they silently do nothing. The shadow is now a fixed part of the library, so these attributes should always be applied, and a window test should confirm it.

Right now the builder wraps the shadow include in a __has_include check and defines ZV_HAVE_SHADOW only when the header is found. ApplyWindowAttributes then fetches manager->GetShadow() and handles the shadow-related names (shadowsize, shadowsharpness, the image, showshadow, and the others in that branch) only under that macro. When the macro is off, those names fall through to the remaining else-if branches, which have no handler for them, so they are dropped with no warning. That made sense while the shadow window was optional. The shadow is now always present, so the guard only hides attributes and lets a build that can't find the header still compile. I want a missing header to fail the build instead. I could keep the macro and force it on from outside, but that leaves a switch nobody needs. I'll take out the condition and the macro and include the header directly. The shadow branches remain in the same else-if chain and keep matching names in the same way as the other window attributes.

I need to check that GetShadow() cannot return null for any manager the builder gets, because every shadow branch dereferences it. A test should set ShadowSize and showshadow on the root element of the existing window-attribute case and assert that IsShadowEnabled() is true. That proves the branches are reached.